The database sources drift from the project's formatting style. Some lines run past the column limit. Some call arguments are wrapped inconsistently, and one file ends with a stray blank line. The code should read as if one formatter produced it, with no change in behaviour, so that later diffs stay clean.

In the `BatchTransaction::Unit` destructor, the `sqlite3_exec` call that rolls back to and releases `kUnitSavepoint` keeps its arguments aligned after the opening parenthesis. That leaves the long string-building argument past the column width the other files observe. The file also ends with an extra empty line after the namespace close. I want the call broken right after `sqlite3_exec(` with a continuation indent, so each argument fits. I also want the trailing blank line dropped.

This is purely layout. The SQL text, the early return when the unit is not open or no transaction is active, and the null callbacks all stay as they are. I am not restructuring the statement, for example by building the string into a named local first. The aim is formatter-consistent output, not a refactor. The same reformatting runs across the sibling sources, so no test is needed beyond the build and existing suites still passing.